The customers figure grid carries its own copy of the width-stepped column logic that a general step grid in the UI layer already provides. It tracks its cards, computes columns from breakpoints, and re-places cards on resize. The goal is to have it reuse the shared grid so the two can't drift apart, while keeping its behaviour and its `columnsFor`, `columns` and `cards` accessors.

Today CustomerFigureGrid is a full QWidget subclass with Q_OBJECT. It stores `_cards`, `_wide`, `_wideAt`, `_twoAt` and `_columns`, owns a QGridLayout, and overrides resizeEvent to call `_place` whenever the column count changes. Its header comment says `wide` columns from wideAt pixels, 2 from twoAt, else 1, with a 12 gap. StepGrid in ui_step_grid.h already does this generically. It takes a card list, a list of (threshold, columns) steps, a fallback column count, a spacing and a parent. So I can derive from it, forward `{{wideAt, wide}, {twoAt, 2}}` with fallback 1 and spacing 12, move the cards in, and drop the private state and the QGridLayout forward declaration.

The one gap is `cards()`, which callers probably use on this grid. StepGrid needs to expose it alongside columnsFor and columns. I still need to check that StepGrid tests its steps in the order given, so a wide threshold listed first wins. The old `.cpp` definitions for the constructor, columnsFor, resizeEvent and `_place` must go. A test should pin columnsFor at, just under, and above each threshold, and should check that card order and count survive a resize.